Callers that create an object under an automatic number (-1) currently learn the number it got by calling a separate query on the registry right after allocating. That only works as long as nothing else allocates in between, so the number can be lost or wrong. Every create path also repeats the same "if it was -1, ask for the last automatic number" step. The registry should hand back the number an entry goes by at the moment it is allocated, for explicit and automatic numbers alike.

Today `allocate(number)` returns only an `Entry*`. For -1 it defers to `allocate_automatic()`, which chooses a free negative number counting down from `next_automatic_` and records it in `last_automatic_` so that `last_automatic()` can report it later. Callers such as the file, image, window and widget create paths call `allocate` and then, if the number was -1, ask `last_automatic()`. This ties the result to hidden registry state. Any allocate(-1) between the two calls, for example one made while an object is being built, would make the caller pick up the wrong number.

I plan to have `allocate` return the number together with the entry, using a `Found` pair of number and entry. The code around it suggests I could just keep `last_automatic_` and use it more carefully. That still leaves the read order fragile and keeps the per-caller branch, so I am dropping the member and the accessor. For explicit numbers the returned number is the argument itself. For numbers below -1 the entry is null and the number is echoed back, so callers keep checking the entry and nothing else. Release-on-reuse and growth behave as before.

Every caller has to move to the pair. Files, images, windows, tree, image and test widgets probably all become `const auto [assigned, record] = ...allocate(number)`, and they can assign `number = assigned` without branching. The header comment on `widget_registry` needs rewording too. The tests should check that an explicit allocate reports its own number, and they should take the automatic numbers from the returned value. The ordering tests for `release_all` and iteration must still hold when they use numbers obtained this way.